The fast-mode download component has a clumsy interface. A caller passes a URL and a file path, then watches a public busy flag with an unclear name. It has to listen for three signals, and every one repeats the save path. A failure arrives as an error followed by a completion that reports size 0. Nothing can say "skipped because a file of that name stays" or "saved under a different name". We want one request in and one final result out, saying whether the file was saved, skipped or failed, with its size, where it went and why it failed. The same-name rules need this.

Today a caller starts a transfer with BeginDownload(url, SaveFile) and checks the public field 下载状态 to see if it is busy. DownloadProgress carries (cur, max, saveFile). On failure DownloadError(saveFile, reason) comes first, then DownloadComplete(max, saveFile) follows if the component still exists. The test Recorder logs each event with its save file and the busy flag, stores the reason on its own, and collapses the run into shapes like "pc", "ec" and "pec". reportLater has to hold a QPointer between the two emits, because a handler of DownloadError may destroy the component before DownloadComplete goes out.

That split cannot carry what the driver now needs. With a same-name rule, a finished download can end with the existing file kept, which counts as skipped, or with the file put under a new name. The old completion only gives a size and the path the caller passed in, so it can neither report a skip nor say where the file landed. Also, every request option, such as the rule, the rename callback and a base address for pages, would mean another parameter on BeginDownload.

So the interface becomes start(DownloadRequest), with progress(received, total), a single finished(DownloadResult), isBusy() and cancel(). One terminal signal removes the error-then-complete pair and the lifetime check between them. The result holds the outcome, size, savedPath and reason. I could keep the three signals and add a fourth for skips, but then callers still have to order and combine several events. One value is simpler for both the driver and the tests.

The tests in this file need a matching rewrite. The Recorder gets a single finished handler that records 's' for saved, 'k' for kept/skipped and 'f' for failed, and keeps the whole result. Progress events drop the path. A small job() helper builds a request from a URL and a path, so every call site stays one line. The shapes become "ps", "s", "f" and "pf". A case counts as a success when its shape has no 'f'. The reason must be empty exactly when the download succeeds. The cancel, destroy-in-handler, factory and many-components tests only need the renamed calls and signals.

Some edge cases change meaning. A failed result carries no savedPath, so the sequential test that used to expect "1:0" and "2:0" for the failed entries now expects ":0". On success savedPath must equal the requested target, and on failure it must be empty, which the main table test should check. Failures caught before any network work must still be reported from the event loop and not inside start(). So start() should leave isBusy() false and no events recorded when it returns, and the server should see no requests. Busy must be true during progress and false by the time finished arrives. A cancel with nothing running does nothing, and a second cancel must not produce a second finished.

The existing assertions on progress still stand. total equals the announced length, received strictly increases, and the last progress on success equals the announced size. The final event's size equals the body length on success and 0 on failure. The target either holds the new bytes or keeps its old content, and no stray files are left beside it. The rename and keep paths and the page base element need their own tests. Those probably belong with the driver or in further cases here once the downloader honours them.